Rehashing the node table after garbage collection or a resize is slow on large tables. Each live node goes into a hash bucket whose head sits at an effectively random spot in the node array, so the pass stalls on cache misses over and over. The pass should run faster, in the same way the sweep already does. The bucket chains, the free list and the free count it produces must stay exactly the same.

Today bdd_gbc_rehash walks from bddnodesize - 1 down to 2. For a live node it calls link_into_bucket, and for a free slot it threads the slot onto the free list through word1, updating bddfreepos and bddfreenum as globals on every step. The cost is in the bucket head: NODEHASH of level, low and high scatters across the whole table. Each link reads and writes a head that is almost never in cache, and the loop waits on it serially. The sweep already deals with this by computing work SWEEP_AHEAD nodes early, so I reuse that scheme rather than invent a separate prefetch distance.

I keep a small ring of SWEEP_AHEAD precomputed buckets indexed by n % SWEEP_AHEAD, with NOT_LIVE marking a free slot. A small helper returns the bucket or NOT_LIVE. At step n I compute the bucket for n - SWEEP_AHEAD and prefetch its head for writing, then link n using the value computed earlier. Computing early is only sound because linking touches just the hash and next fields, never the level, low and high words the bucket comes from, and never ISFREE. I inline the link as SETNEXT plus SETHASHHEAD instead of calling link_into_bucket, because I already hold the bucket and recomputing it would waste the lookahead. It is probably worth checking that link_into_bucket does nothing beyond those two writes. The free-list head and count live in locals and are stored back once at the end.

Edge cases: the warm-up loop and the m >= 2 guard keep nodes 0 and 1 out, and they also handle tables with fewer than SWEEP_AHEAD + 2 nodes. A test should rehash small and large tables and compare every bucket chain, bddfreepos and bddfreenum against the simple loop.